The timer header has grown into a grab-bag. Anyone who includes it for the timer classes also gets the clock interfaces and both clock implementations, the tick queue, and the animation-clock functions. With them come mutexes, condition variables, maps and deques, plus a hand-driven clock that only tests use. Code that only needs a timer should not see test helpers or the animation API. I want the timer header trimmed to the timers, with each of the other parts reachable on its own, so dependencies stay explicit and a change to one part rebuilds less.

Right now one header declares everything to do with timing. It has the `ITimerClock` interface and two implementations, `TSteadyTimerClock` with its per-timer threads and `TManualTimerClock` for tests. It also has `ITimerPoster` and the `TTimerQueue` that the GUI thread drains, the timer classes themselves, and the animation-clock free functions along with `DefaultAnimationInterval`. Because `TSteadyTimerClock` and `TTimerQueue` hold a `std::mutex`, a `std::map`, a `std::deque` and a `std::condition_variable` as members, every includer pays for `<mutex>`, `<condition_variable>`, `<deque>`, `<map>` and `<chrono>`. It also sees the manual clock, which belongs to tests, and an animation API that most timer users never touch.

I am splitting it along the lines the section comments already draw. The clocks go into their own header, the posting interface and queue into another, and the animation-clock functions into a third. The manual clock probably wants its own header under a `timing/` path, because only tests and test support use it. The timer header cannot drop the clock and poster headers completely. `SetTimerClock`, `TimerClock` and `DetachTimerPoster` still take or return `ITimerClock` and `ITimerPoster`, and the timer classes probably use them too. So the timer header includes the clock and queue headers and keeps its own declarations, while the animation functions and the manual clock stop coming along for free. Only a few standard headers remain at the top: `<atomic>`, `<cstddef>`, `<cstdint>`, `<memory>`, `<type_traits>` and `<vector>`.

I could have forward-declared the clocks and queue and left them out entirely. That would make every file that installs a poster or a clock add includes, for little gain, since the interfaces are small. Moving only the animation clock out would leave the threading headers in place. Splitting by role fixes both without changing any declaration.

The include direction needs care. The queue header talks about `TQuickCustomTimer*`, but the timer header now includes it, so the queue header must not include the timer header back. It needs its own forward declaration of `TQuickCustomTimer`. The forward declaration at the top of the timer header goes away because nothing before the class definition uses it any more. The queue's implementation of `DeliverOne` probably needs the full timer type, so its source file should include the timer header. The animation header runs the other way: `AddAnimationClient` and `RemoveAnimationClient` use `TQuickSharedTimer::TClientProc`, so it has to include the timer header. `DefaultAnimationInterval` moves with it.

Every caller of the moved pieces needs an explicit include. The main form code, the display and flame tests, the steady-clock tests and the manual-clock tests all call animation functions, so each gets the animation header. The files that build a `TManualTimerClock` also get the manual-clock header. I still need to check that each new header pulls in its own standard headers, such as `<mutex>`, `<map>`, `<deque>`, `<condition_variable>` and `<chrono>`. I also need to look for any other file that relied on the timer header for these and now stops compiling.

No behaviour changes, so the existing timer, animation and display tests should pass untouched. What a test should pin down is that each new header compiles on its own as the first include of a translation unit. That catches a missing standard header or forward declaration. It should also confirm that the timer header alone still builds without pulling in the animation or manual-clock declarations.